The terminal test suite is inconsistent about naming. The shared PTY session helper and the test files that use it spell their functions and methods in PascalCase: IssueFolder, Start, ReadUntil, Type, Drain, WaitEnd, TermiosUnchanged, HangUp, Resize, Signal, Stopped, FirstForeignPiece, and local helpers such as Folder, StartAtMainMenu and EndsWith. The rest of the code base uses lower snake_case. Rename all of these to snake_case, across the helper and every test that calls it. Behaviour stays exactly the same, so new tests can follow one naming rule.

The hostile-terminal tests do their work through the session helper. Each one but StreamsThatAreNoTerminalGetAClearMessage uses a shared scratch issue folder, starts the reader on a pty, waits for the design chooser to show "Midnight Circuit", types "1", waits for "Credits" and drains. From there it pokes the reader with signals, keystrokes, resizes or hang-ups and checks the exit status and the termios state. All of these calls are PascalCase member functions on Session, plus free functions such as IssueFolder and FirstForeignPiece in the pty_session namespace. The file's own helpers (Folder, StartAtMainMenu, EndsWith, Garbage) use the same style. Nothing here is broken. The only problem is style: function names should be snake_case.

This is a mechanical rename, so I do it across every file in one go. A compatibility shim of old-name wrappers around the new names is possible, but it would leave two names for every call for no gain, because every caller is a test in this tree. The header and all test files change together. The other test files get the same treatment: all_bytes_but, hostile_data, count, and Live. Live becomes live_processes rather than live, because a local variable in that function is already named live, and the clearer name avoids the confusion.

The one real snag is Session::signal. Once the method is named signal, an unqualified signal(SIGTTOU, SIG_IGN) inside the class's member functions resolves to the member, not to the C library function. That would not compile, or it would call the wrong thing. In start, the forked child calls signal to ignore SIGTTOU around tcsetpgrp and then restore it. After waitpid, the helper resets the disposition of the signal that killed the child and re-raises it. I qualify all of those calls as ::signal. Every other call to the C function inside Session needs the same check. Inside the test lambdas, s.signal(SIGHUP) is a member call, so those are fine. The stopped() method and the stopped local in the SIGTSTP test do not collide, because the call goes through s.

Types and constants stay as they are. Session, Options, Case, kRestore, kEnter and kChildReset keep their names, since the rule only covers functions and variables. Inside folder() the static local becomes kDir, because it is a constant. Test names such as HostileTerminal.EveryWayOutGivesTheTerminalBack are gtest identifiers and stay PascalCase.

I also need to keep each test body identical apart from the names. That covers the timeouts of 5000 and 1500, the drain durations, the 64 chunks of 1024 garbage bytes seeded with 5, the resize sizes of 60x100, 30x80 and 50x80, and the expected notice text "nocturnix needs 80x50, this terminal is 80x30". Garbage takes the same arguments after the rename, and ends_with keeps the same comparison.

No new test is needed. The check is that the whole suite builds and passes unchanged. The signal-handling tests matter most here. EveryWayOutGivesTheTerminalBack, AHangUpEndsTheReaderAtOnce with a controlling terminal, and the stop/continue test exercise the paths where ::signal must reach the library. If the qualification were missing, they would fail to compile or misbehave at SIGTTOU or on re-raise. I will also search the tree for any leftover PascalCase call sites on Session.